When the assistant's server answers a question with a redirect, the client follows it, but the question does not seem to survive the trip. The redirected request apparently arrives as a bare GET, so the server at the final address never sees the system prompt or the user's messages. Only 302 is exercised today. Any redirect status a server might use (301, 302, 303, 307, 308) should carry the same question to its final destination, up to five hops. Past five hops, the user should get a plain error message that explains what happened.

The redirect test in ApiClient's suite uses a LoopbackServer whose handler answers /api/chat and /hop/N paths with 302 and a Location of the next hop. The test also registers a separate server.server.Get handler for /hop/.*, and that handler repeats the same 302 logic. The test only needs that second handler if the client turns the followed request into a GET. So the redirected hops probably arrive without the question body, and nothing checks what the last hop receives. The test only checks that the text "arrived" comes back for one and five hops and fails for six. The RedirectCase struct only varies hops, so every case uses 302.

What I want is for every followed hop to carry the original body, whatever redirect status the server picks. The client probably relies on default redirect behaviour that downgrades the request. I still need to look at ApiClient to see how it follows redirects now. The fix likely belongs there: re-send the same request and body to each Location, and count the hops itself so it can stop after five with its own message. The alternative suggested by the old test is to keep serving hops with a GET handler. That would only hide the problem, because the question would still be lost on the way.

For the test, I add a status field to RedirectCase and drop the duplicate Get handler, so only the POST-handling lambda answers the hops. The test also calls ask with an explicit system prompt and a user message, "the question". When a case should arrive, it reads server.received() and asserts there are hops + 1 requests. It then checks that the last one went to /hop/ followed by the hop count, that its body equals the first body, and that messages[1].content in the parsed JSON is "the question". I need to confirm that LoopbackServer actually records requests through received(), or add that. The test is renamed to say the question travels with the redirects.

When a case should fail, the test pins the exact error text: "Too many redirects: the server redirected the question more than 5 times." The cases stay 1, 5 and 6 hops with 302, and add 301, 303, 307 and 308. The 303 case uses two hops, so a chain of that status is exercised too. Pinning 303 to re-send the body is a deliberate choice for this API client, not standard browser behaviour.